Requests from quorvane-check do not say which program sent them. Server operators reading their logs cannot tell our probes from real clients. Every request should name the program and its version in a STUN SOFTWARE attribute by default. A --no-software option should turn this off for servers or setups where the attribute is unwanted.

The command-line plan builds each target's Settings from commonSettings(cl) and the Surroundings that MakePlan reads, meaning the environment lookup and the warning sink. Nothing in that path knows the program's name or version. The front end does know them, so I put the string in Surroundings, built from programName and version. That keeps MakePlan free of globals, and tests can pass their own value, such as "quorvane-check 9.8.7". Settings gets a software field. MakePlan copies around.software into it unless cl.noSoftware is set. An empty string means the requests carry no attribute at all.

The flag has to be parsed as a Bool and listed in help. It also joins checkOptionGiven's table so that --config refuses it, because config modules carry their own software setting. Tests should pin three things. The default plan carries the given string. --no-software leaves it empty for every target, stun and turn alike. --no-software with --config is rejected with the usual message.